The frame's stop button is becoming the bar's own custom button, which has no click() of its own. The test that checks F6 pauses and resumes through the stop button still has to prove that a real mouse click on that button pauses the game. It must also prove that keyboard focus then stays on the game view, so the keys keep working after a click.

Today the test calls frame->stopButton()->click(), which relied on the button being a QAbstractButton. stopButton() now returns a CFlexButton from the new button bar, so I can't count on a click() method. Driving it through a mouse press and release at its centre also tests the real path a player takes, which is better than faking one. I send both events straight to the widget with QApplication::sendEvent. The button probably reports its click only after the release, so I call processEvents before checking that the run state is paused and the stop button is checked.

Processing events also lets repaints and ticks run, so extra "message 15" and "tick 0" entries can land in the recorded calls. I erase those before comparing against the expected sequence of started, pause 1, pause 0, pause 1. I also check that QApplication::focusWidget() is still frame->view(). A clicked button that takes focus would silently break F6 and the other keys, and that is worth pinning down.